Printing the old-style till report from the reprint window builds the whole report in memory, then shows it. We want it laid out page by page as it prints, like the other till report, without querying the database again for each printout. The database should be read once per click. The printed pages and text must stay the same as today's report.

Today `relatorioCaixaAntigo` takes the `Database` and the day. It runs every query (receipts, the sums by tender, withdrawals, supplies, payments) and then lays out a single `PageReport`. The window passes that finished report to `visualizaRelatorio`. A streaming viewer calls its builder once per printout with a `PageReport::Destination`, so under the current shape each call would re-query the database. I split the reading into `leCaixaAntigo`, which returns a struct holding the five `Tabela`s and the three sums. A second overload of `relatorioCaixaAntigo` lays out from that struct and takes an optional destination. The existing database overload stays and probably just reads, then delegates. This mirrors what `relatorioCaixa` now does with `LeituraRelatorioCaixa`, so the two till reports share one pattern.

The window reads once. It captures `diaTexto`, the user and the cash tender before the lambda, so it does not touch widgets or the session during layout. The header needs `Tabela.h`.

Tests should pin down two things. First, `countPages` over the streamed builder gives the same page count as the in-memory report. Second, driving the real window with a typed date yields texts identical to the direct report, including page, row and anchor.